There is no way today to see how long the program takes to put its first picture on screen. The time I care about runs from the moment the process is launched, not from when our code starts. There is also no way to see how many frames a run actually presented, as against how many presents were asked for. I want a command-line option, named `--timing` so users can type it, that prints both to stderr. That lets us track start-up latency and presenting cost across changes without attaching a profiler.

Right now RunApplication parses the RunOptions, resets the Display, seeds the random generator, installs the termination handlers, sets the video backend and runs the application. Nothing in that path records time. Display counts presents in presentCount_, and Present increments it even when nothing changed. So from outside we cannot tell how long start-up took or how many frames really reached the backend.

The real start of the process should be the kernel's own record, not a clock read at the top of main. Reading at main would miss the loader, static initialisers and library set-up, which are exactly what start-up measurement is for. Linux keeps the start time in /proc/self/stat, field 22, counted in clock ticks since boot on CLOCK_BOOTTIME. I convert it with sysconf(_SC_CLK_TCK). Then I shift it onto CLOCK_MONOTONIC: read both clocks now, and subtract from the monotonic reading the time elapsed since start on the boottime clock. Display will compare against monotonic readings, so everything has to end up on that clock. Precision is limited to a tick, about 10 ms at the usual 100 Hz, and the help text should say so honestly.

Parsing stat has one trap. Field 2, the command name, sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' and count fields from there. The next token is field 3, so I skip 19 tokens (fields 3 to 21) and read field 22 as an unsigned long long. If the file can't be read, has no ')', the tick rate is not positive, or the extraction fails, I fall back to the current monotonic time. Then the report is still printed, just measured from that point.

The first present is reported from Display, because only Display knows when a frame actually goes to the backend. I let RunApplication hand Display a start time through ReportFirstPresent. Display keeps it in reportFromNs_, where a negative value means nothing is pending. In the branch of Present that reaches the backend, it prints "first frame presented after N ms" once and clears the value. The same branch counts framesSent_, which GetFramesSent exposes. I register the report after Display::Get().Reset, so the reset cannot clear it if reset happens to touch those members. That still needs a look. At the end of the run, after the backend is unset, I print the frames sent, the present count and the total milliseconds since start. Presenting cost depends on both how often a frame changed and how often a pass found nothing to send.

Other parts need to change too. RunOptions gets a timing flag, ParseRunOptions accepts "--timing", and PrintUsage describes it. Main needs <time.h> and <unistd.h> for clock_gettime and sysconf, plus the stream headers. I compute the start time unconditionally, which is cheap, though only --timing uses it.

Tests should cover that "--timing" sets options.timing and that other options still parse. Display should print the first-present line exactly once, and only on a present that reaches a backend. GetFramesSent should stay below or equal to GetPresentCount when some presents change nothing. A check on ProcessStartNs could assert that it is not after the current monotonic time and lies within a plausible window. A stat line whose command name has spaces and parentheses is worth covering if the parser can be reached from a test.